The UTF-8 check is written twice: once for sheet CSV reading and again, copied, in the command-line CSV code. The copies can drift, and they throw different exception types. There should be one check, so every path reports non-UTF-8 input the same way.

Today the sheet code has a `requireUtf8` hidden in an anonymous namespace, and `ReadCsvText` calls it. The command file has its own `RequireUtf8` with the same body. Each copy first decodes the whole text with a `QStringDecoder`. If that fails, it decodes line by line, splitting on '\n', to name the first bad line. If no single line fails, it falls back to "the file is not UTF-8 text; save it with the UTF-8 encoding". The difference is the exception: the sheet copy throws `SheetError`, and the command copy throws `std::runtime_error`.

I'll move the sheet function out of the anonymous namespace, give it a public name, and declare it in the header. I'll keep the command's `RequireUtf8` as a one-line forwarder so its call sites stay as they are. One catch: the command path now throws `SheetError` instead of `std::runtime_error`. Its catch sites still need a look, unless `SheetError` derives from `runtime_error`. Tests should cover a bad byte on line 1 and on a later line, and both command paths should report the same line.